Several source files each carry their own private copy of "uppercase this text" and "trim the spaces off this text". The copies have drifted: some uppercase only a to z, others go through the C library's locale-aware toupper, so the same worklist cell or layer name can compare differently depending on which code path handles it. I want one shared, ASCII-only behaviour used everywhere.

In this file, ComposeLabelText uppercases each worklist cell with a local Upper, which maps only a to z, before cutting off ".CNC". It then trims the joined values and caption with a local Trim that strips leading and trailing spaces. The label engraving code has near-identical Upper and Trimmed copies. The Genesis translator and the worklist runner instead uppercase through std::toupper, which depends on the current C locale and may change bytes above 127. TrimSpaces already exists in the row-program code, and the runner uses it. Since these results feed string comparisons such as layer lookups, column-word matching and output keys, the two uppercasing styles can disagree.

I will put one ASCII-only uppercase and TrimSpaces in the shared translate text-codec header and have every caller include it. I choose ASCII-only over the locale version because layer names, column words and file suffixes are plain ASCII, and results should not change with the machine's locale. Trimming stays spaces-only, not tabs, and all-blank text still gives an empty result. Tests should check that a to z are uppercased and non-ASCII bytes are left alone, that ".cnc" in a cell is still removed once uppercased, that only outer spaces are trimmed, and that a blank cell gives empty text.